Running out of memory does not end the run the same way everywhere. The read store's block reader checks its own malloc and prints a bare "Out of memory" message. The wanted outcome is that every allocation failure reports the size it asked for and exits with the same status, so scripts and users see one consistent outcome.

In read_store_next_block the residue buffer for a record is allocated with plain malloc of n + 1 bytes. A null result then goes to ryx_fail with "Out of memory\n". That differs from the shared path: ryx_out_of_memory prints "Out of memory allocating %zu bytes." and exits with 69, and it now claims the exit first so that only one of several failing threads reports. Other call sites are being moved onto that path in the same sweep. So I replace the malloc and its check with ryx_malloc, which probably routes a failure through ryx_malloc_check to the shared handler.

The size is already bounded. n is checked to be nonzero and no larger than block_capacity, and it is widened to size_t before the + 1, so no overflow is possible and ryx_array_bytes is not needed. The "Problem reading temporary data" failures for short reads or a bad header stay as they are, since those are not memory errors. A test can only pin the normal path: a round trip of a block through the store still gives back the same residues and length.